While an application tile is dragged, a drop near the dock or the launch beacon should go to the dock, not to the desktop. Today the list of our own windows gives no frames, no stacking order and no way to tell a dock panel from any other panel. Code that hit-tests a drop point therefore cannot decide where the drop belongs.

Today SimPanelHost::ownWindows walks shared_->panels in map order. For each panel that is not closed it pushes an OwnWindow carrying only visibility, a false isTitled, the style's level and whether the panel holds key focus. The other windows are appended after that. This is enough for focus-mode checks, but hit-testing needs more. It needs the serial, the frame, whether the style was made as a dock panel, and an order that puts what the user sees on top first. Now that OwnWindow gains those fields and the interface promises front-to-back order, the simulated host has to honour it.

I will fill each entry through one small lambda so the two passes cannot drift apart. The first pass walks frontToBack(), which I take to list shown panels. It looks each serial up in shared_->panels and skips serials that are missing or closed. The second pass adds the hidden, unclosed panels in map order. I keep hidden panels in the list, as before, because focus-mode code still reads isVisible on every entry. The one risk is a serial that frontToBack() returns while its panel is hidden: that panel would be listed twice. I need to check that frontToBack() only ever holds visible panels. Other windows stay at the end. Existing tests that build OwnWindow with designated initializers may leave frame out, but if they name it, it must come before isTitled. A test should check the order, that closed panels are left out, and that serial, frame and isDockPanel come through unchanged.